When a step response test's record time plus delay is longer than the longest time Servo Tuning waits for a test, the tool still sends the test. It waits only up to that limit and then reads the capture before the controller has finished recording it. This can happen with advanced capture, which accepts any record time. The plot then shows incomplete data and nothing says so. Such a test should be refused with a clear error message, and nothing should be sent to the controller.

Right now `TestWaitMilliseconds(const TestSettings&)` computes (RecordTime + Delay) × 1000 + 25 ms. It returns 0 when the result is not positive and silently clamps anything larger to `MAX_TEST_WAIT_MS`. `RunStepResponseTest` sleeps for that long and then calls `ReadCaptureSeries`. So a 119.9 s recording with a 0.2 s delay is cut off at the cap and read early. `PrepareTiming` already runs before anything is sent and already refuses tests it cannot time, with a "Servo Tuning" error box. That makes it the right place for the new check.

I change the helper to take the two times and return the raw double, with no clamping. In `PrepareTiming` I take the record time as `longest` when it is positive, otherwise `test.RecordTime`. This checks the value the test will actually use after correction. I refuse the test unless the wait is ≤ `MAX_TEST_WAIT_MS`. I write the check as a negated `<=` so that a NaN wait is refused too. The message names the record time, the delay and the limit in seconds, and ends with "The step response test was not run." Raising or removing the cap instead would freeze the UI for an unbounded time, so refusing is better. In `RunStepResponseTest` the sleep turns the double into a DWORD, and a non-positive value still means no wait. The header comments should say that such tests are refused before anything is sent.

The test sets RecordTime 119.9 and Delay 0.2, clicks OK on the box, and checks several things: it returns quickly; exactly one box appears, with the right caption and text; no command calls or capture reads are logged; `testDone` stays 0; and the first actual series is empty. Then a short record time must run normally with no further box.